When the INI writer rebuilds a file, a key whose name begins with the bytes of a byte order mark can end up at the very start of the output. The reader then takes those bytes for a mark and drops them, so the key comes back under a different name. Written text should read back with every key intact.

Today `render` appends the file's own mark if `p.byteOrderMark` is set, then writes the file comment, the entries and the trailing lines. The reader probably treats `kByteOrderMark` as a mark only once, at offset zero. So a key like "\xEF\xBB\xBF.set" that was read whole, because it came after a blank line or after the file's own mark, keeps its name while it sits there. When `render` drops the leading blank line, nothing stands before it and it loses its first three bytes.

The fix is to note where the body begins, after any mark we emit, and check whether the rendered body opens with the mark bytes. If it does and `p.byteOrderMark` is false, I prepend a '\n'. If we did emit a mark, the reader strips only that one and the key stays whole, so nothing extra is needed. Checking the finished output, rather than special-casing key names in the loop, also catches a file comment or trailing line that happens to open with those bytes. The doc comment on `IniTextWithValue` needs a line about this blank line.

Tests should cover three cases: a key after a blank line, a key after the file's own mark, and a messy input with CR and high bytes. Each should round-trip and be stable on a second write, and one should give an exact expected output where the key is still readable under its full name.